The watch runner keeps all of its state as one long, flat list of member fields. The picture check, the record of whether the box is in sight, the cloud model's judging and the direct reader are all mixed together. It is hard to tell which field belongs to which concern, which ones reset together, or which ones a new contributor may safely touch. I want that state arranged by concern, so each part reads as a unit and the runner's methods show at a glance what they work on. Behaviour must not change at all: same gates, same timings, same barks.

Today the runner holds everything as separate underscore-suffixed members. For the picture check there are lastGrid_, referenceGrid_, lastEvaluation_, evaluated_, gate_, settled_, lastChangeAt_, baselineLines_, currentLines_, freshLines_ and lastPictureCheck_. For sight there are lostSight_, lostWindow_ and pendingLoss_. For the model there are judge_, baselineCrop_, baselineSent_, savedCropWanted_ and needsJudging_. For direct reading there are direct_, decider_, directPending_, adoptionTried_ and directCounted_. Methods like look, readText, recognize, gatePicture, pictureBark, loseWindow and captureFailed reach into all of these. When look regains sight, it resets picture fields, a model flag and sight fields in one block, and nothing in the names shows which group each belongs to.

This is not a bug. It is a readability problem that gets worse as the runner grows. The constructor's initializer list already hints at the groups: gate_, settled_ and judge_ all take spec_.debounceChecks and !start.fresh, and lastChangeAt_ takes the clock's now. I will gather each concern into a small nested struct inside the runner. One holds the picture state that carries from tick to tick, one holds the sight state, one the model judging and one the direct reading. The runner then keeps one member of each. Fields lose their trailing underscore and any prefix that only repeated the group, so lostSight_ becomes sight_.lost, directPending_ becomes direct_.pending and judge_ becomes model_.debounce.

I could pull these pieces out into separate classes with their own methods, but that would move logic and risk changing behaviour in a refactor that is meant to be pure. Plain structs with public fields keep every method body the same apart from the member access. The "fresh runner must see the condition not met once" rule moves onto the picture struct's constructor, next to the gates it governs. Helpers that stay on the runner, such as spec_, host_, services_, interval_, freshStart_ and startedFresh_, remain top-level. They belong to the runner as a whole.

The risky part is initialization. The picture member's initializer reads services_.clock.now(), so services_ must be declared before it. That holds because services_ comes right after spec_ and host_. The new members also need to sit after startedFresh_ in the declaration order, so the initializer list matches and no reorder warning appears. The former direct_ pointer becomes direct_.session. Since readsDirectly tests "direct_ || directPending_" and tick tests "direct_ && decider_", those checks must become direct_.session || direct_.pending and direct_.session && direct_.decider, or a bare struct would fail to compile in a boolean context. In this file, the decider_ check in pictureBark becomes direct_.decider, and the grouped reset in look after sight returns keeps exactly the same order of operations.

Beyond this file, the header needs the new structs and the reduced member list. The constructor and pictureIfDue, which uses lastPictureCheck_ and the lost-sight 14500ms due time, need updating. So does the direct-reading file with directRead, barkFromTheDirectReader and the adoption code. The model-judging code probably touches baselineSent_, holdOffUntil, maxSide and reported too, and that code still needs a look so every use is renamed consistently.

Since nothing should behave differently, the existing runner tests are the main check and should pass unchanged. The tests worth confirming cover the behaviours most likely to break in a mechanical rename. A fresh runner must not fire until it has seen the condition unmet. A runner resumed with a reference image must start from the saved grid and evaluation. After the window's own loss the old reference grid must survive, while any other loss resets it. A direct-reader bark must also mark both picture gates fired.